Several test sources, including the loopback recording HTTP server used by the service tests, do not match the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent between files. Running the formatter today would rewrite these files, so unrelated edits end up mixed with formatting noise in reviews. The test sources should be brought in line with the formatter's output, with no change in behaviour.

RecordingServer has three places where lines run past the limit. The first is the constructor's chained condition of socket, bind, listen and getsockname checks, which ends in the "cannot listen on loopback" throw. The second is the four-parameter signature of the static reply helper. The third is the header-parsing loop in serve, where each "name: value" pair is trimmed and appended to request.headers. All three only need rewrapping. The logic stays exactly as it is: the listen backlog of 16, the order of the checks, the default status and header arguments, and the colon > 0 test. I wrap them the way the formatter would rather than choosing my own layout, so that later formatter runs over these files make no edits.

Other test files get the same treatment: a long send call, EXPECT lines, parameterised CasoFalha and CasoCampos values and a FiltroPesquisa initializer are rewrapped. One long JSON literal is split into two adjacent literals, which the compiler joins back into the same bytes. An include of json/Exception.h moves within its block. That is probably harmless, but I still need to check that no header depends on it being included first. There is no new behaviour to test. The existing wire, protocol and command tests should pass unchanged, and running the formatter again should leave these files untouched.